The user-facing message texts for the configuration pages (MQTT, Aliyun, OneNET, data port, TCP/UDP, device info, work mode) are still referred to through a pages-level text header. Those page messages should come from the shared base text-id set that the rest of the app uses, so that text keys are defined and looked up in one place.

Every page source includes "pages/dtu_page_texts.h". It passes bare constants such as kTextSaveConfigSucceeded, kTextSaveConfigFailed, kTextReadLocalSucceeded and kTextConfigSucceeded to DtuPageSaveConfig, ConfirmSet and DtuLangText. That leaves a second, page-local catalogue of message keys sitting beside the base one. I want each page to include "base/dtu_text_id.h" and name the keys through the scoped DtuTextId enum, for example DtuTextId::kSaveConfigSucceeded and DtuTextId::kReadLocalSucceeded. The page logic stays the same and only the key source changes. I'd rather not keep the old header as a forwarding alias. It would keep the duplicate namespace alive and invite new uses.

Scoping the enum means DtuPageSaveConfig, ConfirmSet and DtuLangText callers must all accept DtuTextId, so those signatures probably need a look. Work mode is a case to keep as it is: its save still reports kConfigSucceeded and kConfigFailed rather than the save-config texts. Every remaining reference to the old header across the pages needs finding before it can go. A test should check that each id resolves to the same localized string it did before, in every language.